Matching a picture with distances (the non-dithered path) is slow when nearly every pixel is a colour not seen before. Each pixel is first looked up among the colours met before, the lookup almost always fails, and the pixel is then worked out anyway, so the lookup is pure overhead. I want such pictures mapped faster. Results must not change: every index must equal the full search's and every distance the one to that entry, whether or not OKLab values are supplied. Pictures with few colours must still benefit from colours met before.

Today nearestWithDistances walks the pixels in chunks of kMissChunk. For each chunk, matchChunk probes met_ for every pixel and collects the misses. It then converts the misses to OKLab in one loop when lab is empty, searches the cell record for each unless its cell holds one entry, and stores the result in met_. When almost everything misses, every chunk pays for a probe that finds nothing, on top of the real work. The count of misses is known at the end of each chunk, so that count is a cheap signal to act on.

I plan to have matchChunk return its miss count. When that count is a large share of the chunk, the next kUnlookedChunks chunks skip the lookup and go straight to working out, with the state kept in a member counter. I keep the per-pixel work (cell record, search, distance, storing into met_) in a single workOut helper so the looked and unlooked paths cannot drift. Unlooked pixels are still remembered, so a later return to familiar colours finds them, and after the window runs out the next chunk probes again. That lets the matcher recover once a picture turns repetitive. I prefer this to dropping the cache or sampling it, because it stays exact and adapts. The comment on the trigger has to state the same fraction as the condition. The counter survives across calls, which suits callers who pass one row at a time. unmetPixels_ must count every pixel worked out on the unlooked path, so its comment changes to say so.

The test should feed rows of 1000 pixels. It should use a long run of random colours, then the same run again, then a handful of colours repeated, and check that indices and distances equal the full search, both with and without lab. It should also check that unmetPixels stays below the pixel count.